Checks for whether two names refer to the same file are written separately in several places, and they do not agree. The output-file check compares only the inode number, not the device. Every place should use one rule (same device and same inode) so identity is judged consistently.

Right now the conversion code has its own SameExistingFile, which calls std::filesystem::equivalent on two paths and treats any error as "not the same". Another file defines a SameFile on struct stat that compares st_dev and st_ino. TemporaryFileLock and RemoveStaleTemporaries write out the inode-and-device comparison inline. OutputFile::OpenNamedTemporary checks only st_ino, so a file on a different device with the same inode number would pass as the held temporary. I am putting the comparison in one shared header and including it everywhere, rather than patching OutputFile alone, so the rule cannot drift again. This file then no longer needs <filesystem>.

The callers of SameExistingFile in this file probably switch to a path-based helper from the shared header. That helper has to keep the current behaviour: a missing file or a failed lookup counts as "not the same", never as a match. Tests should check that OutputFile rejects a name whose inode matches but whose device differs. They should also check that converting a file onto itself is still caught, and that a target that does not exist is not reported as the source.